The text form of an API result is wrong in three ways. A failure message made only of non-ASCII white space, such as a no-break or ideographic space, still prints as ": " followed by blanks, because only ASCII white space counts as empty. A boolean payload prints as "1" or "0" instead of "True" or "False". The payload-less result type can be handed a value and then prints that value's type name, although it is meant to carry nothing. Results should read the same way the rest of the platform describes them, with blank messages left out everywhere.

Right now `ToString` decides whether to show the message by calling `find_first_not_of(" \t\n\v\f\r")`. That is purely byte-level and ASCII-only, so a message consisting of U+00A0 or U+3000 counts as content. Payloads go through `detail::TextForm`. For `bool`, `std::is_arithmetic_v` is true, so the value falls through to `std::to_string` and prints "1" or "0". For `ApiResponse<>`, where T is `std::any`, `Ok(T)` still accepts a value, and `ToString` has a separate branch that prints `Platform::TypeName` of whatever is stored.

For blankness I want the platform's own definition: TAB through CR, the space, NEL, and the Unicode space, line and paragraph separators. A fixed list of multibyte sequences for a byte search would be fragile, so I'll walk the message with `Platform::DecodeUtf8`. It reports ill-formed input as U+FFFD, which is not white space, so a message of stray bytes still gets shown, and that is what I want. One consequence is that a raw 0x85 byte is ill-formed and therefore not blank, while the two-byte encoding of U+0085 is blank. The loop keeps `at < text.size()`, which meets the decoder's stated precondition. An empty message skips the loop and counts as blank, the same as it did before. Zero-width space is not in the list, so it stays visible.

The `bool` check has to sit ahead of the arithmetic branch in `TextForm`. If it came after the arithmetic branch, that branch would catch `bool` before it ever got there. For the `std::any` case, I'd rather constrain `Ok(T)` with a trailing requires-clause than leave it callable and silently drop the value. That way any call that tries to attach a payload fails to compile, and the type-name branch in `ToString` can go away. `Ok()`, `Fail` and `FromFailure` stay as they are. Every place that calls `ApiResponse<>::Ok` with an argument needs a look and has to switch to `Ok()`. After that, `Platform::TypeName` may no longer be used in this header. The header also needs the utf8 include. I'll rewrap a few long lines while I'm in there.

Tests should cover several cases. A message of only U+00A0 and U+3000 prints as "[Fail]". A lone 0xC2 byte or a raw 0x85 byte is still shown after ": ". Empty and all-ASCII-space messages are dropped. A `bool` payload renders as ", arg: True" or ", arg: False". `ApiResponse<>::Ok()` prints "[Success]". A compile-time check should confirm that `ApiResponse<>::Ok` cannot be called with a `std::any`.